The shared benchmark timing helpers report only wall time, so one benchmark keeps its own copy of the timing and turn-about loops just to get CPU time and an untimed step before each timed run. The shared helpers should report CPU time too and allow an untimed per-run preparation, so that copy can go.

Today `Timing` holds only a median and a best wall time. `measure` and `measurePaired` sample with steady_clock, and `measurePaired` cannot run anything untimed before a body. One benchmark therefore defines its own `Timing` with `cpuMedian`, its own clock helpers, a `measure`, and a hand-written loop for the apply-versus-copy comparison. That loop swaps the order each round and runs the edit untimed before the apply. The reason for CPU time is that on a loaded shared machine it shows what the work itself costs, while wall time shows what the user waits.

I add `cpuMedian` to `Timing` and an optional `prepareFirst` to `measurePaired`, defaulting to empty so that existing callers still compile. Inside, a small sampler records wall and CPU time together and sorts both, so the two functions no longer duplicate that code. The preparation has to run outside the timed span and only before `first`, including in the warm-up round. The benchmark's copy then goes, along with its includes. A test should check that `cpuMedian` is filled in and that the preparation's cost stays out of the first body's timing.